ShapeMatch's static helpers Resample, Normalise and Distance use PascalCase, while other member functions in the codebase, such as SplitSearch::candidates and RadicalCatalog::load, use lowerCamelCase. Rename them to match that convention so the API reads consistently, with no change in behaviour.

ShapeMatch has three static functions. Resample turns each median into kSamples points spaced by arc length. Normalise centres a stroke group on its bounding box and scales it to unit size. Distance averages point distances between two groups, stroke against stroke. Their capitalised names stand out next to member functions like SplitSearch::candidates, SplitSearch::match and RadicalCatalog::load. The file-local helper ResampleOne sits in an anonymous namespace, and I'll leave it as it is because it isn't part of the class API.

This is a pure rename. I change the declarations in the header and the definitions in this file, then update the callers: SplitSearch's constructor and match, and RadicalCatalog::load. Any other call sites probably turn up as compile errors, so a full build is the check that nothing was missed. The function bodies stay untouched. Existing tests that exercise shape matching should still pass once their call names are updated, and that shows the behaviour is unchanged.